Comparing a rendering with a photo currently gives only per-pixel error (MSE and PSNR) over the pixels the mesh covers inside the silhouette. That does not show whether a textured rendering reproduces the photo's structure, such as its edges and shading, or just roughly matches its average colour. I want the photo comparison to also report a structural similarity (SSIM) score over the same compared pixels, readable as `ssim` in the result. Tests can then check that the textured mesh looks structurally like the photos and clearly better than a flat-coloured mesh.

Today compare_with_photo walks the pixels that the drawing covers and, when a silhouette is given, skips those whose silhouette value is below 128. Over the rest it sums squared channel differences, sets r.pixels, r.mse and r.psnr, and returns. PSNR is a pure per-pixel error, so it answers "how far off are the colours" but not "is the texture there". A flat-green mesh fails it by brightness alone, and a blurred or misplaced atlas can still score tolerably. What I need is a measure of local structure, and SSIM is the standard one.

I will compute SSIM on luma (0.299, 0.587, 0.114), not per channel. One number per pixel is enough to judge structure, and it keeps the cost down. The window is the usual Gaussian with sigma 1.5, truncated at radius 5, with constants c1 = (0.01·255)² and c2 = (0.03·255)². The compared region is not the whole image, though. If I blurred the raw images, background pixels next to the silhouette would leak into the local means and variances of the edge pixels. Zero-filling outside the mask would drag the means toward black. So I blur masked moments instead: per pixel m, m·x, m·y, m·x², m·y² and m·x·y, where m is the mask bit. Dividing each blurred sum by the blurred m gives means, variances and covariance that use only compared pixels, weighted by the kernel. That also means the kernel needs no normalisation. The blur is separable, rows then columns, and it runs only over the bounding box of the mask widened by the radius, because the covered area is often a small part of the frame.

The mask is covered[i] with the same silhouette exclusion that the MSE loop applies, so both measures speak about the same pixel set. I build it only when r.pixels > 0. When nothing is compared, r.ssim is left at whatever default the struct gives, which should be 0; the PhotoComparison declaration still needs a look to add the field with that default. The helper also returns 0 on an empty mask.

Edge cases: at every masked pixel the blurred m is at least the centre weight of 1, so the division is safe. The column pass skips unmasked pixels, so only compared pixels are averaged, and count equals the number of masked pixels. Floating-point cancellation can make E[x²] − mean² slightly negative, so I clamp variances at zero. Covariance may legitimately be negative, so it stays unclamped. The window is clipped at the box edges. Since the box already includes the radius wherever the image allows, clipping only happens at the image border, and the masked normalisation handles it. The helper needs std::array for the six moments, so <array> must be included.

Beyond the header field, any tool that prints or logs the comparison probably wants to show the SSIM next to the PSNR; that needs checking. The helper sits in an anonymous namespace since nothing else calls it.

The test should pin down the property that motivated this. In the atlas test, each camera's textured rendering should beat the flat-green rendering's SSIM by a clear margin, say more than 0.2, alongside the existing PSNR checks. That shows the score rewards reproduced structure rather than merely tracking PSNR.